The double-double log and arctangent routines (logDD and atanSeries) run a series loop that does a fresh floating-point division for every coefficient on every call, about a dozen divisions for log and over twenty for atan. These routines are hot, and division is one of the slowest arithmetic operations. I want the per-call cost of these series cut down. Every result must stay bit-for-bit identical to what the functions return now.

Today logDD evaluates the tail of the atanh-style series with Horner's rule. It starts from 2.0/29.0 and walks k down from 27 to 5 in steps of 2, computing 2.0/k each time. atanSeries does the same with 1.0/k from 51 down to 5 and alternating signs. Those coefficients never change, so every division is wasted work on each call. Because IEEE division is correctly rounded, a quotient computed once gives exactly the same double as one computed in the loop. Hoisting the coefficients out therefore changes speed only, not values, provided the Horner order and the subtraction in the atan recurrence stay as they are.

For log there are only 13 coefficients, 2/5 through 2/29, so I write them out as a constexpr array. The loop then indexes 11 down to 0 and has no runtime setup at all. For atan the odd reciprocals from 5 to 51 are more tedious to spell out. So I fill a static array once through an immediately invoked lambda and index it directly by k. This keeps the existing loop bounds and makes mistakes in the index mapping unlikely. The even slots and the slots below 5 are simply left unused. The function-local static gives thread-safe one-time initialisation, at the cost of a guard check per call. A test should check that both functions return identical hi and lo parts to the old formulation over a sweep of inputs, including values near 1 for log and the edges of the reduced range for atan.